Several benchmark binaries each carry their own copy of the same console reporter that prints timing ratios at the end of a run. The copies have drifted apart. One checks that both benchmarks exist before dividing and another does not. Column widths differ. Goals are free-form strings that nothing enforces. I want one shared way for a bench to declare "A / B should be at most N" or "A / B, shown only for scale", so that all benches report ratios consistently and future goals are easy to add.

In this file, main builds a RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name in a map, and in Finalize it prints three ratios with their goals passed as text: "<= 0.50", "reference" and "<= 3.00". It skips a ratio when either name is missing. At least two sibling bench files carry near-identical copies of this class. The recipes one leaves out the presence check and would divide whatever times_[] default-inserts for a name that never ran, for example when a --benchmark_filter excludes it. Because the goal is only a string, no code can compare it to the measured value. That is the real reason to centralise: the threshold becomes a number.

I plan a small shared header, bench/bench_ratio.h, with a Reporter that exposes Ratio(a, b, goal), where goal is optional for "for scale" lines. It also provides benchratio::Main(argc, argv, fn), which wraps Initialize, RunSpecifiedBenchmarks, Shutdown and the ratio declarations, so each bench's main shrinks to a lambda. Main returns an int, and that probably leaves room to turn a missed goal into a failing exit code later. A plain free function would not remove the duplicated reporter boilerplate. The shared code has to keep skipping missing names and handle names with suffixes such as "/real_time". Tests should check that a filtered-out benchmark produces no ratio line and no crash, that the numeric goal is printed and compared as at most, and that ratio lines without a goal still print.